Running an analysis on a wall with many panels is slow, because every panel's results are written to disk on their own. The run should store its results in one go, with no change in what is kept: if the run fails partway, the panels already done must still keep their results. The "not analysed" notice should appear only after everything is stored. Failing check values in the quick results and stability lists should also always round toward failing, whatever the check's comparison. Today a fixed small amount is subtracted from them, which can make a failing value read as its limit.

Today `AnalyzePanels` loops over the chosen panels. For each one the engine accepts, it runs ICS or clears the stability results, then calls `panel.Save()` and `panel.SaveResults()`. Each of those saves probably commits by itself, so each panel costs a disk sync. `Analyze` also calls `FWall.Save()` before the loop. The loop counts the panels the engine refuses, and at the end `AnalyzePanels` itself calls `Inform` with `kNotAnalyzed` or `kNotAnalyzedAS4678`. An exception partway through, such as the missing-ICS `TKeltoException`, leaves the earlier panels stored, since each was committed already.

I want one `TTransaction` on `IOMgr` around the run. The loadings controller is getting the same treatment for multi-panel edits. The catch is the exception path. A plain transaction that rolls back when it goes out of scope would lose the panels already analysed, and that would change how a failure behaves. So I wrap the work in a small helper. On any exception it commits what is there and then rethrows. If that commit itself throws, the helper swallows it, because the run's own error is the one worth reporting. On normal completion it commits once.

`Analyze` wraps its wall save, the ICS switch-off and the `AnalyzePanels` call in this helper. `AnalyzePanels` also wraps its own loop, because `FullOutput` calls it directly. That makes the transactions nest on the `Analyze` path. I still need to check that `TTransaction` nests correctly, so that an inner commit does not end the outer one early and an inner failure does not poison it. The inner wrapper sits inside the `TRunGuard` scope, so progress ends after the commit.

The message box is a problem if it stays inside `AnalyzePanels`: in `Analyze` it would appear while the outer transaction is still open and holding the database. So `AnalyzePanels` returns the refused count instead, and a new `ReportNotAnalyzed` shows the box. `Analyze` calls it after its commit, and `FullOutput` calls it with the returned count. When an exception propagates, no box is shown, which matches today, where `Inform` was also skipped on a throw.

The value display is a separate fix. `CheckValueText` subtracts `kListLowering` from a failing result, and `StabilityRows` subtracts a `lowering` argument, either `kListLowering` or `kStabilityLowering`. That subtraction assumes that failing means too low. For a check whose operation is an upper limit, lowering pushes a failing value toward passing. A shared `FormatCheckValue` that takes the pass flag and the criterion's `Operation()` can round in the failing direction for either comparison. `CheckValueText` falls back to ">=" when no criterion is attached. The `lowering` parameter leaves `StabilityRows`, and `QuickICSRows` and every other caller must be updated. The constants leave the header, and the report's pivot values move to a related helper too.

Tests should cover several things. An analysis over several panels uses one commit. When one panel throws, the panels before it persist and the original exception reaches the caller. A failing commit in that path does not replace the original error. The refused count comes back from `AnalyzePanels`, and the box appears once, after storage, with the AS4678 text for that standard. `FullOutput` still reports. On formatting, a failing value just past its limit never displays as the limit, both for a ">=" check and for a "<=" check, and passing values format as before.